Once any test posts a quit to the GLFW application, that quit stays in effect for the rest of the test process, so later tests start with the application already quitting. Each test should begin as a fresh process would, with no quit posted, so that test order cannot change results.

Right now the application test fixture clears only the process-wide instance in SetUp and TearDown, through Application::ForgetInstanceForTest. The quit flag, quitPosted, also lives for the whole process: once IsQuitPosted turns true, nothing in the application ever sets it back. So a test that posts a quit leaves every test after it starting in a quitting state, and a loop may return at once. I'm adding a test-only static, Application_GLFW::ForgetQuitForTest, that stores false into the flag. I'm adding it to the GLFW class instead of widening ForgetInstanceForTest, because the flag belongs to Application_GLFW.

I'm calling both resets from a single Forget helper in the fixture, at setup and at teardown, matching how the instance is already handled. The windowing GL and window screen tests currently run as plain TEST cases, with no SetUp or TearDown reset. They need the same fixture so they stop depending on test order. For this file, the existing checks that each entry answers its default should still pass however the tests are ordered.